The settings screen makes a brand-new cell for every row each time it appears and never reuses the table's pool. On a screen that is shown often, that is wasteful. Reusing cells brings its own danger: the disclosure, switch and rounded picture from a signed-in row must not carry over to the plainer rows shown after signing out. Wanted: the screen reuses its cells, and every reused cell looks as fresh as a new one.

Right now ZarnSettingViewController::tableViewCellForRowAtIndexPath ignores the table it is handed and calls ui::TableViewCell::create with the Value1 style and kCellIdentifier for every row on every appearance. Switching to dequeueReusableCellWithIdentifier is the plain fix. The catch is that each row sets only what it needs. Some signed-in rows put on an accessory view or a disclosure type, or round the image view with cornerRadius and clipping. A dequeued cell would keep those once it shows a signed-out row. I could make every row undo what it does not use, but that scatters the reset across rows and is easy to miss for a new one. So I'll add a single helper that dequeues a cell and clears the accessory view, the accessory type, the corner radius and the clipping, or else creates a new one. Each row then starts from that same blank state.

The test signs in with a Facebook user, opens the screen and records the cells it can see. Then it signs out and makes the screen reappear many times. The cells showing now must be a subset of the first ones, which proves they are reused and not endlessly created. A signed-out snapshot checks that nothing stale is left on them.